Multichannel FLAC files cannot be played today. When a FLAC file has more than two channels, such as a 5.1 rip, opening it fails with "Only mono and stereo FLAC files can be played." Surround FLAC is common, so this shuts out a real part of people's libraries. Files with three to eight channels should play as stereo. The centre should be heard on both sides, the LFE should not be folded in, and the surround channels should go to their own side. The mix must not clip. Mono and stereo files must play exactly as they do now.

Right now the decoder takes the channel count from STREAMINFO in onMetadata and stores it directly in m_format.channels. That single value then plays two roles. It is the layout the file carries, and it is the layout the decoder hands to the player. open() refuses anything outside 1..2. onWrite aborts unless the frame's channel count matches m_format.channels, then interleaves every channel into m_pending after shifting each sample to 16 bits. Because those two roles share one field, allowing surround is more than relaxing a check. Output has to stay stereo while the source can have up to eight channels.

So I keep a separate m_sourceChannels, filled in onMetadata. m_format.channels becomes the source count for mono and stereo, and 2 for anything wider. open() checks m_sourceChannels against 1..8 and gets a more general error message. onWrite compares the frame against m_sourceChannels and sizes m_pending by the output channel count, not the source one. The header comment, which currently says wider files are refused, needs updating, and the class needs the new member.

I could pass all the channels through and let the output side cope. The output path is probably built around mono and stereo, though, and the player's format would then claim a layout the rest of the chain may not handle. Mixing down inside the decoder keeps everything downstream unchanged.

For the mix itself I use a fixed gain table per channel count, 3 through 8, in FLAC's channel order. Front left and front right go to their own sides. The centre goes to both sides at 0.7071 (−3 dB). LFE gets zero. Back and side pairs go to their own side, except that in the eight-channel layout the side pair is attenuated by 0.7071 as well. The seven-channel layout has a back centre, which is shared like the centre. Each table is divided by the sum of its left gains. Since every layout is symmetric, that sum equals the right sum. With that scaling a full-scale signal on every channel can at most reach full scale, and clamping after lround is only a guard.

The table is indexed by channels − 3. That is only valid because open() limits the source to 8 and mono and stereo take the earlier path. The frame check against m_sourceChannels also keeps a stray frame from indexing past the table. The bit-depth conversion moves into a lambda, to16, so both paths share it. The mono and stereo path still writes the converted samples straight out, as before. The downmix works on the 16-bit values in double precision and rounds once per output sample. The seek note about appending to m_pending still applies, now in units of output channels.

A test should build a 5.1 FLAC with ffmpeg, with tones on front left and centre and silence elsewhere. It should decode a reference with ffmpeg to s16 and play the file through in_flac. The test checks that the stereo output holds exactly a third as many samples as the six-channel reference. It also checks that each frame matches left = (FL + 0.7071·C)/(2.7071) and right = 0.7071·C/(2.7071) to within one step. That confirms the centre is shared, front left stays on the left, LFE and the silent channels add nothing, and the anti-clip scaling is as described.